When the game loop is busy, key presses wait in SDL's queue. They then reach the game as if they had all been pressed at the moment they were read. Typing that depends on press times, such as "FRANCE" entered quickly, comes out wrong, and recordings do not replay the same. Each key press should keep the time it actually happened.

Today SdlWindow::Pump passes a key down to the sink with only the key and the shift state. Any code that cares when the key was pressed has to read the clock at delivery. When several keys pile up during a slow pass, they all get the same time. SDL already stamps each event in milliseconds, so I want a small pure helper declared in this header. It takes the stamp and the current SDL_GetTicks and returns how long ago the press happened. The EventSink's KeyDown then takes that age as an extra argument defaulting to 0, so callers that do not pass it keep working. I send an age rather than the raw stamp because the game's own clock differs from SDL's. An age converts cleanly, and it can be recorded and replayed.

There are edge cases. SDL ticks are 32-bit and wrap, so I take the difference as signed. A stamp from the future gives 0. The age is capped at one second (kLongestKeyAgeMs), because an older stamp adds nothing useful. Game::KeyPressed has to subtract the age without going below zero. The demo's dropped-events sink has to match the new signature. Tests should pin down the helper's cases (equal, 80 ms, future, capped, wraparound). They should also cover a busy-loop typing session that records and replays identically.